When printing a stepped date sequence, every generated value is checked against the range twice: once for the zero-increment guard and again at the top of the next pass. Each step should be checked once, with identical output and error behaviour, so that long sequences do less repeated work.

In print_sequence the while loop calls stepgen::in_range on dt_fixup(v) at its head. Inside the body it computes next, then calls in_range on dt_fixup(next) again to decide whether to report "increment must not be naught". The rest of the body probably moves v to next, so the next loop-head test repeats the same fixup and range check on the same value. I will turn the loop into a for loop that holds an inside flag. The flag is seeded from v's check before the first pass and reassigned from next's check inside the body. The zero-increment test then reads that flag, and the loop condition uses it as well.

I still need to confirm that the code after the guard really assigns next to v, with no other path that changes v or skips ahead. Otherwise the flag would describe a different value. An empty range must still print nothing. Tests should pin down unchanged output for ascending and descending sequences, and that a zero increment still sets r.status to 1.